The jp2decode command-line tool reads the whole input file into memory and decodes from that memory buffer. The picture classes instead decode from a file stream through the decoder's read cache. As a result the tool does not exercise the same input path that real use does. It should read its input the way the picture classes do, so that testing with the tool reflects real behaviour.

Right now main opens argv[1] with fopen and reads it in 64 KiB fread chunks into a std::vector. It then wraps that vector in a cBufWrapperIO and sniffs the format by checking whether byte 4 is 'j'. That means the cached, file-backed read path the decoder uses elsewhere is never touched by this tool, so bugs in buffering or seeking there would go unnoticed. I'll open the file with cFileIO and put a cMemBufferedIO over it with a 1 << 16 cache, which matches what the picture classes do. I won't keep the vector and only swap the wrapper, because that would still avoid the stream path.

The format check now needs the first five bytes from the stream itself. I'll read them into a zero-initialised array and then seek back to 0 with set_fp. If a short file yields fewer bytes, sig[4] stays zero and the input is treated as raw codestream. That replaces the old size > 4 guard. The failure exit code stays 1 when the open fails. A test should decode both a .j2k and a .jp2 through the tool and compare the output with the in-memory result. It should also check that seeking back to 0 works on the buffered stream.